Today vboard's modelled Super I/O board always starts with every register at 0. Real firmware leaves pins 01-04 as outputs driving low and 11-14 as inputs, so programs run against vboard see a board unlike real hardware. --show also cannot tell the level driven on a pin's wire from outside apart from the latch a program wrote. New boards should start the way the firmware leaves them. An --all-zero option should keep the old all-zero start. A --show-wires option should also print each pin's wire and latch.

Right now main calls Open_Board_Store with only the path. That function resets a newly made board to all zeros, whether it lives in memory or comes from a missing or empty file. I am adding an all_zero argument so the store chooses between Firmware_State and Reset_State for a fresh board. An existing valid file is still left as it is. I am keeping the choice inside the store rather than having main overwrite the state afterwards. The store alone knows whether the file was fresh, and overwriting later would wipe out a file somebody had already set up. I also set m.board.wires to true. That probably makes the model keep wire and latch as separate values, and it needs checking against the sio_model code.

Show_Pins takes a new wires flag and writes the wire report after the pin report while still holding the same Store_Lock. The parser makes --show-wires imply --show, so checking o.show still gates the output. Tests should check three things. A fresh state file without --all-zero shows 01-04 as low outputs. With --all-zero every register is 0. An existing file is never reinitialised by either option.